The heading and bullet detectors each read the raw "expect" policies directly, for example ExpectBlankLinesBetweenParas and ExpectNumberedBullets. In doing so they ignore the document reading's own verdict whenever no setting overrides it. The detectors should work from one view per kind: the calculated verdict, replaced by the setting only where a setting decided it. The reading should also carry a verdict for marked titles.

Today the reading header has the ReadingId list and the DocumentReading fields, but the detectors don't use them. The bullet detector hands the GetInt values of ExpectNumberedBullets, ExpectRomanNumeralBullets and ExpectAlphabeticBullets straight to TidyBulletLine. The definition check compares ExpectBlankLinesBetweenParas against 0. That ties the detectors to the policy storage and skips the distinction between "the user said so" and "the calculation found it". I want a small value per kind carrying both on and set. RuledOut() then covers the case where a setting turned a kind off, so a detector can skip it whatever the document shows. ReadingSwitches groups these: contents list, the heading shapes, blank lines between paragraphs, code samples and the three bullet kinds. Their names match the reading fields, so the mapping stays obvious. FileControl probably builds it and exposes it as Switches().

I'm also adding MarkedTitles to ReadingId. It needs to sit before QuestionSections, and FileControl's headings_ gains a markedTitles count that is reset and copied with the others. Because the enum shifts, anything that indexes by it needs a look, including kReadingFieldCount. Tests should check three things. A setting of "off" yields RuledOut even when the calculation says on. An unset policy follows the calculation. Bullet and definition detection behave as before when the policies are explicitly set.